The live cash summary only tracks whether queued sales have a server copy. Queued cash movements and refunds also get copied from the server, and the summary can drift when those copies appear or change. Queued sales also lose their copy status when the downloaded row that named them changes its client id. Every queued record type should be matched to its copy consistently, so totals are not double-counted or lost.

Today ResumenVivo::anotar sends incremental changes straight to a full recompute when the session tables change, when rows are replaced or `todas` is set, when a change to `ventas` touches `cliente_venta_id`, or when the pending row count would pass kFilasMaximas. Incremental handling of `caja_movimientos` and `devoluciones` is not interrupted when a row's `id` changes. In seguir, each downloaded sale sets `bajada` on the queued sale it names. That flag is only ever set and never cleared, so a sale that stops naming the queued record leaves it marked. The other files rename this to `hayCopia`, give `RegistroResumen` the same flag, add `registroDeCopia`, and move the lookup into EntradaResumen::ponerVenta. So I drop the loop here, which would otherwise mark twice.

I put the copy-key test in one helper, columnaDeCopia. For `ventas` it checks `cliente_venta_id`. For `caja_movimientos` and `devoluciones` it checks `id`, since that is the id a queued record's server copy takes. A change to any of those keys falls back to a full rebuild. I choose this over undoing stale flags row by row, because a full rebuild rereads `copia` from SQL with the rule in regla_cola.h. Tests should cover three cases. First, an `id` change on a movement or refund forces a full recompute. Second, a sale edit that leaves `cliente_venta_id` alone stays incremental. Third, downloading a sale still sets `hayCopia` once, through ponerVenta.